When our output is the only stream at a PipeWire server and nothing else asks for a short cycle, pressing Stop can cut the tone off with a click instead of fading it. The tests never catch this, because their sink recorder itself asks for a short cycle. A test is needed that reproduces the lone-stream case.

The header's SinkRecorder::start takes only the reason string. In the source file, parec runs with a fixed 12 ms --latency-msec, set from a constant in an anonymous namespace. That latency keeps recordings prompt, but it also holds PipeWire's graph on a short cycle. So every real-tone test runs in a graph that our own stream never sets. On a desktop where our stream plays alone, the pulse server derives the cycle from our buffer and request size. It then takes up to a cycle of queue ahead of playback, and a stop written into that sound is cut hard.

To reproduce this, the recorder's latency has to be chosen by the caller. I'm adding a defaulted latencyMs parameter to start, so existing callers keep the 12 ms. Both values become public constants in the class, kShortLatencyMs and kLongLatencyMs = 100, so tests can name them. The long value is large enough that our output's stream sets the cycle.

The new test stops the fixture's recorder and starts its own with the long latency. It then runs the shared Play/Stop loop, which asserts there is no step steeper than a full-level sine in the fade or where it ends. The driver fix that picks a larger PipeWire request size belongs with this change.